The payer-panel GUI tests repeat the same two setup steps in many places. One is giving a control focus and then letting events settle. The other is seeding a sample payer through the test database itself. The tests should go through shared test helpers instead, so seeding and focus entry behave the same everywhere and stay easy to maintain.

In this step file, Panel::focus does its own work. It calls setFocus with Qt::TabFocusReason and then MainWindowFixture::settle(). That is the same two-line pattern the other tests repeat on f.window->cui. seedPayer19 calls db.addPayer directly. The other test files are moving to MainWindowFixture::enter and to a samples::addPayer free function taken from a sample-records support header. I want this file to follow them, so Panel::focus becomes a one-line delegate to enter and seedPayer19 calls samples::addPayer.

I keep Panel::focus as a wrapper and don't drop it, because callers of the step helpers probably use p.focus and shouldn't have to change. The include for the sample-records header has to be added here. What still needs checking is whether enter keeps the same tab focus reason and the settle step. Widgets whose behaviour depends on that reason would otherwise act differently. The existing step-based tests should pass unchanged; that is what pins this down.